Today the launcher trusts a file with the journal's name in the host folder whenever it is owned by this user or by root. It also accepts such a file when it has other names elsewhere. In a shared folder such as /tmp, a file left there can then decide what gets renamed or removed. Any such file also stops every start outright, even when the installer is already in place. The journal the launcher writes is readable by others under a loose umask, and it lists every file the run makes.

The wanted behaviour is this. Only a plain, single-named file of this user's is ever read as the journal. The journal is readable by this user alone. A start with nothing to write goes on and logs that it left the file alone. A start that must write stops with a message naming the file and its owner.

Right now `InputFile::OpenOwn` opens the journal without following links and without blocking, and throws a plain `Failure` for a link or a non-regular file. It lets through a file whose owner is either `geteuid()` or 0, and never looks at `st_nlink`. `ProvideInstaller` calls `ExtractionLeftBehind` bare, so any of these refusals aborts the start, even when the installer is already there and nothing needs writing. The journal itself is created the same way as every other output, with mode 0644, so the umask decides who else can read it.

I'll tighten what counts as ours. The owner must be this user only, because root's file in a user's folder is not a journal this run wrote. A file with more than one link is refused too. Another name could have been made by anyone wherever the system lets users link files they do not own, so the file could be some other file of ours. These refusals, plus the link and pipe cases, become a distinct `NotOurs` carrying the path, the reason and a description of the owner. For a link, the owner comes from `lstat`, with "unknown" if that fails. Keeping `NotOurs` separate from `Failure` is the point. It lets `ProvideInstaller` tell "this name is someone else's" apart from real I/O trouble, and tell it without parsing message text.

In `ProvideInstaller` I catch `NotOurs` around the look-up and keep it. If the installer probes as holding data, the run logs the details and goes on. Otherwise the saved error is rethrown inside the existing try block, ahead of the lock. A new catch then turns it into a message that names the folder, the file and its owner and says to have the owner or an administrator remove it. I rethrow it rather than failing early so it sits alongside the other reported failures.

For the mode, I'll pull the `openat` logic of `CreateNew` into a `State::Create(relative, mode)`. `CreateNew` keeps 0644, and the journal can be created at 0600. The umask can only remove bits, so the mode is at most 0600 whatever it is.

Tests need a few things. The snapshot helper currently reads every non-directory with `ReadFile`, which would follow a planted link and would hang on a fifo. So `Take` must record links as "->" plus their target, read only regular files, and mark anything else "|". A mode test sets umask to 0 and stats the journal from a `StopAt` hook partway through. It then restores the umask and expects exactly 0600.

The refusal test runs once per kind: a link, a pipe, a hard link to a well-formed plan in `outer_`, and, only as root, a copy chowned to 65534. Each row re-prepares the destination and rewrites the planted plan. Both `ExtractionLeftBehind` and `RecoverExtraction` must throw `NotOurs`, and the folder must be unchanged. The hard-link row matters because the file really is ours by owner and content, so only the link count rejects it. Elsewhere, an end-to-end root-only test in a sticky host folder should check two cases. A start with the installer present exits 0 and touches nothing the foreign journal names. A start without it exits 3, and the report names the file as owned by user 65534.